The headless test backend cannot exercise the new backend timer contract, view load/process events, or network availability changes. Tests need to simulate a page load failing or committing, the network coming and going, and time passing deterministically without real waiting. They also need to see which timers are still pending, so the core's reload and retry behaviour can be verified headlessly.

The backend interface now requires start_timer and cancel_timer. Its contract is that timer_fired(id) is delivered once the delay passes, unless the timer is cancelled first, and ids are never reused. The sink also gains view_event, network_changed and timer_fired. HeadlessBackend is final and implements both backend::Backend and Platform, so it needs overrides for the new backend methods and a test-facing surface: view_event, network_changed, advance_clock and timers. The GTK backend uses real timeouts. Headless tests must not sleep, so I keep a virtual clock, m_now, starting at zero, and a map m_timers from id to due time.

advance_clock fires the due timers in order of due time, breaking ties by id, and it fires a timer exactly at the target time. After each firing it looks for the next timer again, because a callback may start or cancel other timers. It sets m_now to each due time before firing, so a timer started from inside a callback is measured from that moment. start_timer clamps a negative delay to zero. timers() reports the remaining delays, sorted. A test should pin down firing order, the inclusive bound, a cancel made from inside a callback, and rescheduling an id that is already pending.